The main window's source has become a dumping ground for wiring that belongs to other parts. It hooks up every search condition control, the perk boxes, the alchemy edits and the alternative lists by hand. It also reaches into the favorites and used-items windows to register their lists for dragging, keys, the wheel and hints, which drags in the favorites headers. Each piece should own its own connections, and the main window should shrink to composing them. Clicks, edits, double and right clicks, drags, keys, wheel and hints must all behave exactly as they do now.

Today connectControls in TFormMain wires every search control itself. Through two small lambdas it connects currentIndexChanged of the effect, filter, priority, ingredient, cost and alchemy-percent combos and clicked of the enable, can-use, cost and perk toggles to On_Click. It sets the gray predicates on the effect, filter and cost combos from m_state->Conditions, routes the alchemy edits to On_Change, and sends double and right clicks of the four alternative lists to On_DblClick. buildToolWindows then subscribes to favoritesCreated and usedItemsCreated and, inside those lambdas, registers the favorites and used-items lists with m_drag, m_keys and m_wheel, and the used-items filter chooser with m_wheel and m_cellHints. That is why the file includes the favorites list and form headers at all.

These controls already have an owner: SearchInputs holds the context and the form's controls. So I'll give it a connectSignals entry point that takes a dispatch of three callbacks, for click, change and double click. The main window passes thin lambdas forwarding to On_Click, On_Change and On_DblClick. I'd rather keep the handlers in TFormMain behind callbacks than let SearchInputs call On_Click directly. The sender-based On_Click switch still lives in the form, and SearchInputs shouldn't depend on the form class. The gray predicates read m_ctx.state instead of m_state, which should be the same state object, but I still need to check that context() hands over that state. The connection context becomes the context's window instead of this, so the connections should still be dropped when the form goes away.

The tool-window joining becomes a free function taking the ToolWindows, a bundle of references to the four routers, and a context QObject. I choose a free function over a method on ToolWindows because ToolWindows shouldn't know about drag, keys, wheel or hints. The lambdas capture that bundle by value, and since it holds only references, the routers must outlive the connections. Passing the form as context covers that, because the routers are owned by or parented to it. With this the favorites headers can leave the main window file.

Ordering is the delicate part. The windows are made lazily, and the created signals fire when each window is first made, so the subscription must exist before any tool window can be created. The call also needs m_toolWindows, m_drag, m_keys, m_wheel and m_cellHints all built. I plan to place it in the constructor right after the component whose hooks set the picture caption, before FormCreate. I still need to confirm that buildToolWindows and the keyboard and drag setup have already run by then. If any of them is created later, the dereference would fail, or an early window could miss its registration.

Alongside this, the wheel watching of the main controls is moving into a WheelRouter method fed the form controls. A favorites tab object is also being built from the context and the recipe region. The includes need adjusting: drop the favorites ones here, and add the new tab and list-joining headers. connectControls keeps the page controls, the grid panel and the favorites popup, since those don't belong to SearchInputs.

A test should pin down that toggling each search combo and checkbox still reaches On_Click with the same sender, and that the alchemy edits still reach On_Change. A right click on a valid row of an alternative list must select it and act like a double click, while one on empty space must do nothing. The gray predicates must still follow the enable flags and filter codes. After opening the favorites and used-items windows, their lists must accept drags, wheel scrolling and, for used items, keys, and the filter chooser must show hints.